Several image and colour-map calls report their outcome as a bare integer or as a status borrowed from an unrelated enum. Colour-map builders, colour setters and map sharing return 1 on success. Resizing an image reports through the image's general Done/Refused status. Callers and tests end up comparing against magic numbers or against a status that does not describe the operation. I want each of these operations to report through its own named result. Comparing against the wrong kind of result should then be caught by the compiler, and a reader should see success or failure at a glance. The behaviour of the operations must not change.

Right now the Image3D8 tests, and the simulation and colour-map tests elsewhere, check colour-map calls with a literal 1. This covers SetLinearRGBColorMap, SetLinearHSLColorMap, SetGrayColorMap, SetColorRGBA and ShareColorMap. Resizing is checked another way. SetNewSize on an Image3D8 is compared with Image3D8::Done, or with Image3D8::Refused for a size that cannot be allocated, such as 60000 by 60000 on a single slice. In the simulation tests the same call on the temporary tile images is compared with a plain 1, or with Image3D8::Done and Image3D24::Done in the disk-space test. So one operation is checked two ways, and the colour-map calls have no named outcome at all.

The cause is that these functions return int, or reuse the image class's generic status. A literal 1 compiles against anything, so a test that compares a colour-map result with an image status, or the reverse, would never be flagged. Resizing also belongs to the frame geometry that all image types share, not to the 8-bit image class. That is why Image3D8, Image3D24 and Image3DFloat each report it through their own status today.

I'll give resizing one result type owned by Frame3D and make it a scoped enum. Frame3D::SizeResult::Done and Frame3D::SizeResult::Failed cannot mix with the image statuses without a cast. Every image type then reports a resize the same way. The colour map gets its own MapResult inside ColorMapRGBA8, with MapDone for success. It also needs at least one failure value; MapTooFewEntries can serve where the conversion tests need a starting value that no case gives. A plain enum inside the class keeps the short MapDone spelling at the many call sites, and the class name still scopes it. Reusing the image Done/Refused for colour maps would be the easy route, but it keeps the confusion I am trying to remove. The conversion helpers, such as ConvertHSLtoRGB, should return the same MapResult, so the test table's result field and the builder's std::function signature both change type.

The edge cases are in the existing tests. Resizing an empty image to 0 by 0 must still report Done and leave GetPtrFirstPixel null. The oversized request that used to give Refused must now give SizeResult::Failed. The image must stay empty, with a null first pixel, and a later SetPixelValue must not write anywhere. The colour-map calls in the NaN and infinity test must still report MapDone and still leave the ramp black between its ends. Sharing a 2-entry map and then a 3-entry map must succeed both times. The later DrawColorMap refusal on the 2-entry map stays an image-level Refused.

Some calls keep the image status. DrawColorMap, SaveFileBMP, SaveFileTGA and LoadFileBMP still return the image's Done or Refused, so those assertions should stay as they are. Beyond the colour map and Frame3D headers and their implementations, every caller that compared these results with 1 needs updating. That includes the simulation's image-output and disk-space tests. It probably also includes whatever production code checks these results, which I still need to look through. Image3DFloat's overflow check moves to a named result in the same sweep.

The tests should pin the values, not only the spelling. Each colour-map success must be MapDone. Each resize must give Done, except the oversized request, which must give Failed. The palette, pixel and file-size expectations that follow each call must come out exactly as before, which shows the re-typing changed no behaviour.